The WenQuanYi drafting tests overlap and are harder to read than they need to be. One test checks that outlines are closed contours, but only for 口. A separate test checks that outline points sit on the edge of the rendering, for 口, O and 永. Inside that second test, a pixel-column variable named `c` hides the glyph being looped over. The baseline test also pins the exact advance of `T` on the default grid. I want the outline checks in one test that covers all three glyphs, no shadowed names, and only the assertions that are worth keeping.

Today `OutlinesAreClosedContours` drafts 口 in `DraftMode::Outline`. It asserts two contours, the outside and the inside. For each contour it requires at least 5 points, a last point equal to the first, and no two consecutive points that coincide. `TheRenderingLiesUnderTheOutline` renders 口, O and 永 at 4 pixels per unit. For every contour point it scans a 9×9 pixel window and expects both ink and blank within reach, so the point lies on an edge. Both tests walk the same outline strokes. Only the second one covers more than one glyph.

I'll fold the closure checks into the edge test and name it for both properties. Each contour of 口, O and 永 then gets checked for closure, for having no repeated consecutive points, and for lying on the rendering's edge. The two-contour assertion for 口 stays as a single line at the top. It is specific to that glyph and does not belong inside the per-glyph loop. I'm not adding another test instead, because that would mean drafting and iterating the same strokes twice with no gain.

Once the closure checks run over O and 永 as well, the minimum point count needs thought. Five points was fine for a square-ish contour of 口. The real requirement for a closed, non-degenerate polygon is three distinct corners plus the repeated start, which is four. I'll assert at least 4. That matches what "closed contour" means, not the shape of one glyph. The no-duplicate check together with closure already rules out degenerate contours.

The window loop declares `const int c` inside `for (char32_t c : ...)`. That shadows the glyph and reads badly, even though it compiles. I'll rename the pair to `col` and `row`. In the baseline test, `EXPECT_EQ(draft(U'T').advance, 48)` pins one exact number on the default grid. It probably depends on how that grid scales the font's advance more than on anything the test means to say. The bounds on `tee.advance`, greater than 10 and less than 32, stay, along with the check that `i` advances less than `T`. Those cover the claim in the test's name that advances scale with the grid. The baseline assertions for `T`, `g` and 口 are untouched.

The same tidying probably applies to the centre-line tests. The separate resolution test repeats the cross drawing by hand. The `drawn` helper can take a pixels-per-unit argument, and the cross test can loop over 4, 5 and 8. That removes the duplicate test there too. Afterwards I'll run the suite to confirm the merged test still passes for all three glyphs. In particular, every contour of O and 永 must meet the four-point minimum and contain no repeated neighbours. If any fails, the drafter is producing degenerate contours, and that matters more than the test layout.